Small arrow and letter buttons (the ">" and "<" tag-move buttons, the "c" copy-name button) have hard-coded pixel sizes. With larger fonts or different themes, especially under GTK, they come out too small and clip their labels. Each should always be at least as large as its label needs.

Today vxTagCategoryEdit creates its ">" and "<" buttons at default size and then forces a 24×24 minimum. vxDown_Dialog2 creates "c" at 22×22 with the same minimum. Those numbers come from one theme and font. Where a theme's button padding or a font is larger, the button can come out smaller than its label. I want one helper in the widgets header, NewSmallButton, that builds the button with wxBU_EXACTFIT and pins its min size to GetBestSize(). That keeps it compact but never below what the label needs, so each call site stops picking magic sizes. The header only needs a forward declaration of wxButton; the source file includes wx/button.h.

A test should find the buttons by label and check each is at least as large as a freshly made exact-fit button with the same label, in both directions. It should also walk every notebook page and report any shown window whose sizer needs more room than the window has.

While fixing this I also want user text kept literal. Titles, author names and paths put into labels with SetLabel lose any '&', because it is read as a mnemonic, so these switch to SetLabelText. The map box name and the notebook page titles need EscapeMnemonics for the same reason.